When the command-line tool is told to switch a chart to another sky frame, it keeps the settings' centre numbers. Those numbers belong to the old frame, often the horizon, so the new chart points at a meaningless spot. A frame change should start at that frame's origin. Also wanted: a render option to draw the sky below the horizon.

Right now SetUpSettings just writes info.frame into gChartView.coordinateSystem whenever haveFrame is set. The centre longitude and latitude are left as they were. They were measured in the settings' own frame, so after a switch from horizon to Galactic they are arbitrary numbers. I only want to reset when the frame actually changes. Giving the same frame the file already uses has to keep its centre, and the Observer plus Equatorial case in the test pins that, expecting ChartCenterLongitude 56.75 to survive. The reset goes to zero, the frame's origin, and only for non-horizon targets. A horizon chart keeps its numbers, as before. It also must not happen when centeredObject holds the centre. Since --center gives a centre explicitly, it probably needs to be applied after this step, which I should check.

Alongside this I'm adding --no-mask, which clears showHorizonMask and needs a usage line. The Galactic test checks zeroed centre values plus ShowHorizonMask=0 in the saved file.